The comparison page in the group analysis is wired straight into the main window: it asks the window for the group, the reference, the result key and the data folder. It also keeps its own copy of the last reference so the comparison can be turned on again. A reference taken from a folder is read with no progress indicator and no offer to leave out unreadable files, unlike opening a group. Counts are written as a fixed "N анкет". The page should show and set the shared reference state instead. A folder reference should load the way a group does, and reference names and counts should read consistently.

Today ComparisonPage holds a TForm1 reference and a UserPrompts reference. It calls m_window.reference(), group(), resultKey() and dataFolder(), and pushes choices back through m_window.setReference. Because the window forgets the reference when the comparison is switched off, the page keeps m_last and m_lastName so the checkbox can restore it. That makes two places that own "the reference", and they can drift apart. refresh() also calls fillSegments() on every change, so choosing a segment as the reference refills the segment combo underneath the user.

The main window now owns a Session that the views follow, and AnalysisWindow takes a const Session. So the natural move is to give the page the Session plus a small Options struct carrying the prompts, data folder, message caption and group progress delay. That drops the dependency on TForm1 and the UnitPlot.h include. The session keeps both the chosen reference and whether comparing is on. The checkbox's toggled signal goes straight to Session::setComparing, and Session::referenceChanged drives refresh(). I prefer this to keeping m_last in the page because "chosen but off" is state other views and the exports also need.

refresh() then reads chosenReference() and comparing(). The QSignalBlocker stays, so setting the check state does not loop back into the session. The label dereferences chosen->name when comparing() is true, which relies on the session never comparing without a chosen reference. I need to confirm that setComparing(true) is refused or ignored when nothing is chosen. The checkbox is disabled in that case, but the session itself should hold that rule. Segment filling moves to the constructor and to Session::groupChanged, so the combo only refills when the group or the split criterion actually changes.

For a folder reference, the main window's group load already has what is missing here: a busy progress after a delay, leaving out bad members with a question listing them, and no error when the user cancels. I lift that body out of TForm1::loadGroup into GroupProgress::readGroup. The page and the window then share it rather than keeping two slightly different folder loaders. It returns nullopt on failure, cancel or a declined question, and the page simply returns, leaving the previous reference in place. The leftOutQuestion text and withCount both switch to ProfileText::questionnaires so the count is worded properly instead of a fixed "анкет".

Reference names go through one helper, ReferenceName, with file, folder, segment and group forms, because the exports probably need the same names. The segment name now includes the split criterion from m_splitBy and the segment size, not just the combo text. The file name still falls back to the file's name when the header name is empty, presumably inside ReferenceName::file.

Other work: the header changes to the new constructor and Options, and wherever AnalysisWindow builds the page must pass the session and options. That call site needs a look. TForm1 loses shownProfile, delta and its reference members. Tests should pin down several things. Toggling off shows "Сравнение выключено (эталон: …)" and toggling on restores the same reference. A folder with bad files asks first, and declining leaves the reference unchanged. Cancelling a folder read shows no error. A groupChanged signal refills the segments, and choosing a segment does not reset the combo.